When the book list is re-run (a refresh, a new search, a change of sort), the list goes empty for a moment and its scroll bar disappears and comes back before the new rows arrive. This flicker happens even when the new rows come at once. The old rows should stay visible until the new ones replace them. The list should show empty only when the wait for the new rows turns long enough that the progress window appears.

Today a re-run first closes the list's query, and FbQuery::close() emits closed() whenever the query was active. The grid empties at that moment. Then openQuery waits, without events and without a window, for up to kQuietMs, and after that the new rows are shown. So the empty state is painted between the old rows and the new ones. The other half of the fix adds a scoped hold on the query: while the hold lives, close only notes that closed() is still owed. startResult clears that note because the new rows supersede it. When the hold ends, the owed closed() is emitted only if the query is still not active, for example after a Cancel or an error.

The remaining case is a slow first row. The old rows must not sit behind a modal progress window as though they were the result. So WorkerProgress::run in this header gets an optional callback that runs only when the quiet wait has not finished, just before the dialog is created. openQuery passes one that says the held close, and the openQuery comment should say so. The callback is a std::function defaulted to empty, so the other callers of run stay untouched. The call sites that re-run the list (reloadBooks and BookSearchBar's showStatement and arrange) take the hold.

A test should pin down three things: no closed() is emitted on a quick re-run, exactly one is emitted when the re-run is stopped, and one is emitted before the window shows on a slow one.